When two copies of the program share the same catalogues, one copy can save a catalogue after the other has loaded it. The other copy then acts on its stale in-memory version. A recatalogue writes its merged result over the newer file, a delete removes it, and a cut-and-paste moves it, all without a word, so the other copy's descriptions are lost. These operations should instead leave such a file untouched, tell the user which catalogue changed on disk, and reload it. Once the catalogue has been reloaded, the operation should work normally and keep both copies' work.

Today `BBRecatalogarClick` takes the old descriptions from the node's lines in memory, scans the disk and saves the merged catalogue over the file. `BBEliminarClick` asks its question and deletes the file. `Pega` moves the cut node's folder to the target. None of them checks whether the file on disk is still the one the node was read from. If another copy saved in the meantime, its work is overwritten, deleted or carried off. The cause is that the tree trusts its own snapshot with no record of what that snapshot corresponded to on disk.

I plan to have the main window remember an identity for each catalogue file when it is read or written by this copy (`RecuerdaIdentidad`). A check, `CatalogoIntacto`, compares that identity with the file as it is now. If they differ, it tells the user with the `M_CATALOGO_CAMBIADO` text followed by a blank line and the path, reloads the node from disk, and returns false. I prefer detecting and refusing over taking a lock. A lock would be left behind if a copy dies, and it wouldn't help with a file saved before we even started.

Recatalogue needs two checks. The first goes before the scan, because the descriptions come from memory and must match the file. The second goes after the scan and before any write, because the scan can take a while and another copy can save during it. The second check must bail out through `finish()` so the scan file is cleaned up and `BusyFlag` is reset. In delete, the check comes after the user's yes, so the delete question is asked first and the changed-file notice second. In `Pega`, every catalogue under the cut node has to be checked before anything moves. A collection is moved as one folder, so a single changed descendant must stop the whole move.

The existing operations tests have to change too. Several tests write catalogue files themselves to set up a case: adding descriptions, blanking a serial, altering a header's kind. Under the new rule, each of those writes looks like another copy's save, and the next recatalogue would refuse. Those tests should call `RecuerdaIdentidad` on the node right after writing, so the test adopts the write as this copy's own. The renamed `Sub.TCT` case probably still matches, since the rename comes after the identity is recorded, but I need to confirm how identity treats a rename.

For new tests, the recatalogue case should save "theirs" from inside the create-disk window's callback, which puts the save mid-run. The test should then pin down several things. The file's bytes must equal theirs and only `Pinned.tct` must remain in the folder. Exactly one question must appear, with the exact message text. The tree node's lines must equal theirs, and `BusyFlag` must be false. A second recatalogue must then keep "theirs" on `keep.txt` and "first" on `a.txt`, and give the new file an empty description.

The delete-and-paste test should answer yes and expect the file and node to survive, with two questions in order. For paste, it should cut `Discs`, simulate another copy's save of `Alpha`, and paste into `Other`. Nothing should move and one question should appear. A second paste, after the reload, should move the file with the newer bytes.